Callers that run statements inside an open transaction need a way to set a savepoint, let it go, and undo back to it without rolling back the whole transaction. The SQL for this differs between SQL Server and the other back ends, and today nothing produces it per dialect. It matters because one failing step should not throw away the work the transaction has already done.

This header already builds dialect-specific SQL text, for example delete_acked, and nothing in it produces savepoint statements yet. Savepoint syntax splits along the same line the existing helpers draw on Dialect::mssql. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with a name, and it has no release statement because a savepoint goes away with its transaction. The other back ends use SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. I am adding three free functions beside the others, each taking the dialect and a name, so that callers do not spell out SQL or branch on the dialect themselves.

For the release I return an empty string on SQL Server instead of throwing. Callers then have to skip an empty statement and not send it to the server, and I still need to check how each call site handles that. The name is pasted into the text unquoted, so callers must pass a plain identifier. Tests should pin down the exact text each dialect produces, including the empty release on mssql.